Outbound S2S sessions reach their socket and their single deadline timer only through the server. The server keeps a per-slot handler table that calls back by slot number. The OutboundHost interface also carries outbound_events, arm_outbound and cancel_outbound just so the outbound code can register the fd, ask for write readiness and arm or cancel its timer. Every event handler then has to look the session up by slot and check it is still there. Outbound sessions should own their event routing through their stream. Readable, writable and timeout events should reach the session directly, and the host should shrink to what outbound logic actually needs.

Today the outbound code sees the loop through OutboundHost. want_write calls host.loop().add_write_once on the connection fd, and OutboundIo's stream_want_write does the same after checking st.open(). arm_for calls host.arm_outbound or host.cancel_outbound with the slot, and close_outbound passes &host.loop() to stream.close. The event entry points outbound_readable, outbound_writable and outbound_timed_out take a slot and look the session up with host.outbound().at(slot), bailing out on null. On the server side, SlotEvents pairs each slot with three member-function pointers. The design ties the session's lifetime to a slot index rather than to the object that owns the socket.

The stream layer now has what this needs. The Stream can bind to a loop with an owner and a function of the form void(T&, EventKind), and a StreamEvents handler forwards every non-error event to that function. Per its header, once bound the stream is the registration of both its socket and its deadline timer. So the outbound side only has to call s.stream.write_once(), arm_deadline(delay), cancel_deadline() and close() with no loop argument. The host no longer needs outbound_events, arm_outbound or cancel_outbound, and I drop them from OutboundHost. want_write and queue_text lose their host parameter, and every caller changes with them. That covers start_stream, start_external, on_features, flush_pending and close_idle.

I replace the pair of slot handlers with one outbound_event(OutboundSession&, EventKind). It switches on read, write and timer. Read keeps the old guard: ignore it while connecting or not connected, otherwise stamp active_ms and call on_readable. Write calls on_writable, and timer goes to outbound_timed_out. The session needs its host to build an OutboundIo, so OutboundSession gains a host pointer, set when it takes a slot. Where that binding and assignment happen still needs a look, and s.host must be non-null before any event can fire. A plain switch on the kind is simpler than keeping a table of member pointers. Keeping one function per event kind would only recreate the per-owner fan-out that StreamEvents already provides.

outbound_timed_out now receives the session reference. Its body continues to use a pointer s and the slot, so I alias them locally instead of rewriting the whole body. Everything after that stays as it was. The old null check on the slot lookup goes away: an event arrives through the session's own stream, so the session exists as long as its registration does. That only holds if closing the stream unregisters the fd and timer before the session is freed. StreamEvents notes that the owner may end itself inside its function, so nothing should touch s after on_readable, on_writable or outbound_timed_out returns, and the switch returns immediately. stream_want_write used to check st.open(). I now rely on write_once to do nothing for a closed stream, and that is worth confirming.

The server file must stop binding outbound_events_ per slot. Its remaining listener, resolver and signal handlers collapse into a small ServerEvents that only forwards read and signal. The S2sServer overrides of the removed host methods and the on_outbound_* wrappers go away. Wherever the session is registered on a slot, it must bind the stream with outbound_event and set s.host. Inbound is being moved the same way in parallel, through inbound_attach.

Tests should pin down a few behaviours. Queued text still triggers a write after queue_text. An idle session still sends its close and then drops the connection after close_timeout. A deadline of UINT64_MAX cancels the timer, and a deadline already past arms it with zero delay. An event arriving after close_outbound must not reach a freed session. A read event while connecting must be ignored.